JSON Feed titles are plain text, but today every title is run through the browser-style reading. That drops anything that looks like a tag and decodes entities, so a title holding "<b>" or "&amp;" shows wrong. Such titles should show exactly as written, with only the JSON escapes undone and white space collapsed, and a rule needs a way to ask for that.

Today ShownText is the only way a title gets read. It undoes JSON escapes when `json_strings` is set, unwraps CDATA, drops what it takes as tags (with `json_strings`, only tags that close), decodes entities once, and collapses white space. That is right for HTML and RSS, but a JSON Feed spec says its titles are plain text, so a closed "<i>…</i>" vanishes and "&#8216;" becomes a quote mark. The header comment also no longer matches the behaviour: with JSON strings only tags that close count as markup, and CDATA keeps its markup as text. I will rewrite that comment.

I will add a second function next to ShownText instead of passing ShownText another flag, because the plain reading shares nothing with it except the JSON decoding and CollapseWhiteSpace. The JSON record finder can set this from a "version" that names jsonfeed.org. Regex rules need a new setting, which has to go through the rule row, the settings list, the editor fields and ChainRuleFromRow. A test should pin that "Caf\u00e9 &#8216;x&#8217;  <i>" reads as "Café &#8216;x&#8217; <i>".